Relayout after every edit spends too long in the ordered node-x line the spacing pass uses. Each read of a node's x sums five numbers, and each move touches up to 15 values and 15 pending shifts at every block size. This happens even though the spacing scan walks along the x order and reads and moves nodes close to where it is. The line's arrays are also allocated fresh on every relayout. I want reads and moves near the scan to be cheap, moves anywhere to stay correct, and results identical to plain values.

Today NodeLine keeps the nodes in x order. `order_` and `pos_` map between nodes and positions, and `value_` holds each x less the pending shifts. The blocked arrays `small_`, `middle_`, `large_` and `huge_` hold pending shifts for blocks of 16, 256, 4,096 and 65,536 positions. `ValueAt` always adds five numbers. `AddSuffix` always spreads a move over single positions and then whole blocks of each size. That bound is fine for moves scattered anywhere. But the spacing scan goes along the x order and touches nodes just ahead of it, so it pays the full blocked cost on every step. The constructor also builds all seven vectors from nothing on each relayout.

My plan is to give the line two modes. It starts "near", with a frontier. Positions up to the frontier hold their true x. Past it, a position holds its x less the moves that reached the frontier (`carry_`) and less the moves that start between the frontier and it. Each such move is noted at its start position, reusing `small` sized to n. A move at or behind the frontier adds delta to the positions from its start to the frontier and bumps `carry_`. A move past it is noted and added to `pending_`, and `last_start_` records the furthest start. A read past the frontier at or beyond `last_start_` is simply value + carry + pending. Any other read past the frontier calls `Advance`, which walks forward folding the noted starts into `carry_` and the values, then moves the frontier. Because X is const, the frontier, carry, pending and the arrays become mutable.

The text room moves nodes anywhere, and a move far behind the frontier would walk back over many positions. So once a move lands more than 192 positions behind the frontier, the line turns "spread". It advances to the last position, so every value holds its true x and nothing is pending. It then resizes `small` to block size, zeroes the other block arrays and runs the existing blocked scheme from then on. `ForWindow` does a binary search over positions, which near mode cannot answer cheaply, so it spreads first. That means it is no longer const. I picked a one-way switch over keeping both structures in sync because the spacing phase is near and the text-room phase is far. Flipping back would not pay for itself.

For allocation, I group the vectors in one struct and take it from a thread-local spare at construction. The destructor gives it back, so consecutive relayouts on a thread reuse capacity. Since the destructor hands the arrays back, copying must be deleted. The constructor has to resize and overwrite every array it uses rather than assume they are empty, and `small` is assigned zeros at length n. The same lending probably replaces the hand-written thread_local spare in RelayoutRun and serves the form-0 working arrays too. Those call sites still need a look.

Edge cases: `AddSuffix` now clamps p to at least 0 and returns for p at or past n, so both modes see valid starts. A delta of 0 still returns early. Reads past the frontier but before `last_start_` must advance and must not take the shortcut, because some noted starts lie beyond them. `Advance` clears each start it folds and subtracts it from `pending_`, so the shortcut stays exact. Moves remain non-negative, and day widths below zero still use PlainNodeLine.

The test should drive NodeLine and PlainNodeLine side by side with seeded random sizes, sorted and unsorted x. A cursor walks the x order, and reads, ShiftFrom and ShiftAbove land near it. In some rounds, occasional nodes land anywhere, plus windows checked node by node. Every read is compared, then all nodes at the end. An `IsSpread` accessor lets the test assert that a good number of rounds stayed near and that several turned spread, so both paths are covered.